When a themed form's window is destroyed and created again, for example after its border style or border icons change, the skin does not rebuild its frame for the new window. The new window keeps the system's own frame with no region, and the form's client area can come back at the wrong size. The themed frame should be restored on the new window, and the client area should keep the size it had before.

Today, when THookList::Rehook sees a control that made its window again, it only re-subclasses it. TTeDefaultForm learns of this only when the old window goes, in DoBeforeDestruction. It never learns that a new window arrived. Its cached width_ and height_ belong to the old frame. The new window has the system's frame and no region, so nothing re-lays out the skinned frame. Update reads ClientWidth and ClientHeight from the form. On a fresh window those reflect the system frame, not the client size the user had.

I'll have Subclass report whether it attached just now. Rehook will then call a new virtual Rehooked on each hook, under Guarded, iterating over a copy of the hook list. In DoBeforeDestruction the form remembers its client size. Rehooked clears width_ and height_ and hands that size to a shared Relayout, which Update also calls, with no size. Taking the size at destruction avoids reading a client size the new window has already distorted. std::exchange ensures the stored size is used only once. A test should recreate a skinned form's window and check that the client size and frame region come back.